Relay data files written in the earlier layout, where repeat keys sit under a unique index and the stored schema version is 3, need to open cleanly in the current store. Today nothing covers that upgrade. When such a file opens, the store should bring it to the current layout: the old unique index on repeat keys goes away, and the file records schema version 4. Keys already stored must keep naming their puts, so a put that repeats an old key is still seen as a repeat with its original ticket. Without this, existing relays either break or lose their repeat detection after upgrading.

The store now keeps repeat keys in the records table without a unique index. That is probably because a key only counts as a repeat within a window: once the window has passed, the same tenant, uid and key may be stored again, and a unique index on (tenant, uid, repeat_key) would refuse that row. A file from the earlier layout still has `records_by_repeat` and `user_version = 3`. Opening it needs a migration step that drops the index if it exists and moves the version to 4. I would rather drop the index than keep it and work around it. Keeping it would leave old files with a constraint that new files lack, and the two would behave differently when a key comes back after its window.

The migration has to be careful with the rows that already exist. The repeat_key column and its values stay exactly as they are. Only the index goes, so lookups that decide whether a put is a repeat keep finding old keys. The step also has to survive being run on a version-3 file whose index is already gone, so dropping it only if it exists seems right. Probably the open path has a chain of version checks, and this becomes the step from 3 to 4. That needs a look, and so does whether anything else in the store names the index, since those places will have to go too.

The test should build a real file: store one put with key K1, then set up the old state with plain SQL. That means creating the unique index and setting the version back to 3 on a separate connection. Then it reopens the store and stores K1 again together with a new K2. It should check that K1 comes back as a repeat with ticket 1 and that K2 is new with ticket 2. Reading the file afterward, it should confirm that sqlite_master no longer lists the index and that user_version is 4. A small helper that reads one number through its own connection keeps those checks independent of the store.